The rules test suite has grown repetitive. Colour clamping has a whole test of its own, the empty-store test also checks the blank start-up store (which the editor form's own set-up now checks), and the key-handling table for time fields has several rows that differ only slightly from their neighbours. The aim is a leaner suite that still covers each rule once: clamping checked inside an existing consolidation scenario, no duplicate start-up check, and one row per key-handling behaviour. The suite should be quicker to read and maintain without losing a behaviour it currently guards.

Right now TestRules has a separate checkClampsColours case. It builds a one-point table, puts "150" into Red and "100" into Blue, runs editor::DataBaseCheck and expects both to read "100". That proves clamping on a single row that never moves. Separately, checkConsolidatesUsedSlots fills rows with times k * 100 and Red values, runs the check, and asserts three points come out, compacted to times 0, 300 and 500, with empty rows after them. Both tests run DataBaseCheck over a table and look at what it rewrote, so a separate case for clamping is more set-up than the rule needs.

I'll fold clamping into the consolidation scenario. Before the check I set row 5's Blue text to "150". After the check, the row that started at time 500 sits in slot 3, so I assert row 3's Blue reads "100". That is a stronger check than the old one, because it shows the clamped value travels with its point through consolidation and is not left behind in the old slot. I'll drop the Red half of the old test. Both channels go through the same clamp, so one over-range value is enough, and Blue stays apart from the Red values the loop already writes. Then checkClampsColours and its slot declaration can go.

checkOfEmptyStore ends with a second block: it builds a fresh store::CustomerDataSource, runs the check on its Recordset, and expects one point and no messages. The editor form tests now cover the same thing in init(), right after the form is shown: no dialogs have been raised and TextPointID reads "01". That is the user-facing version of the same guarantee, so I'll remove the block here and keep the first half, where a single point with PointID 0 and Time 40 is renumbered to "01" and pinned to time 0. The CheckResult local is used only once, so I'll put the call straight into the QCOMPARE on pointCount.

In timeKey_data I want one row per behaviour. "left from 4 lands on 2" and "right from 2 lands on 4" stay to show the caret skipping separators. "last digit, caret stays at the end" covers the right-hand edge of the hms field. "letter" and "backspace undone" cover rejection. "hms limit", "seconds: limit", "seconds: no sixth digit" and "seconds: backspace" cover limits and length in both modes. That makes "left never reaches 0", "right stops at 8", "over a selection", "seconds: five digits", "seconds: arrow to the end" and "seconds: at the limit" close variants. Dropping them does loosen the guard on the exact edges, such as the caret stopping short of 0, so I should look at whether other tests reach those paths before I accept the loss. The "enter gives the buffer back" row stays as the only Confirm case.

A stray blank line between checkOfEmptyStore and lengthMax_data also goes. No production code changes in this file. Alongside this, the form tests are trimmed the same way, and FormColour replaces its TIME_BUFFER macro with a plain helper in the anonymous namespace. Those changes don't affect anything here.

What the suite must still pin down: consolidation compacts used slots in time order and pins the first to 0; a colour over range comes out as "100" on the moved row; the empty-store point gets ID "01" and time 0; and each kept key row returns the expected accept, reject or confirm outcome with the right text and caret.